The drawer-answer check now has to pass over chunks beside the image data unread, keep its decode's memory under a fixed bound, and stop when asked. The tests cannot exercise any of this yet. The shared PNG test helpers can only decode. They cannot build a page PNG that carries extra chunks, such as text or a colour profile, whose compressed data inflates to far more than its own size. Tests need an easy way to make such PNGs, with valid chunk CRCs and huge inflated sizes, so they can show these chunks cost nothing and the bound holds.

Today this header includes only libpng and offers decodePng for reading a page back into an RgbImage. To test the new checkPng behaviour, which reports page, stopped and peakBytes, I need to craft inputs. The case I care about is a valid page PNG with an ancillary chunk inserted whose zlib payload inflates enormously. With that input, a test can check that the page is still accepted and that the decode's peak memory stays within pngDecodeBoundBytes.

I'll add three small helpers and pull in zlib for crc32 and deflate. The first builds one chunk: a big-endian length, then the type and data, then a CRC computed over type and data only. That is why the CRC starts four bytes into the buffer, past the length. The second splices chunks in right after the header chunk, at offset 33: the 8-byte signature plus the 25-byte IHDR. A valid PNG always begins with IHDR, so a fixed offset is fine for images our own encoder makes. The third produces a zlib stream of a given number of zeros. I feed it from one reused 1 MiB buffer of zeros and drain the output in 64 KiB pieces until deflate leaves space. This way a stream standing for gigabytes never needs that memory itself. Building the stream by hand is cheaper than embedding fixture files and lets each test pick the size. A zero-byte request still yields a finished, empty stream, because the first pass already flushes with Z_FINISH. I leave deflate's return codes unchecked, which is tolerable in a test helper.

The tests should probably pin down several things. A page carrying, say, a zTXt or iCCP chunk that inflates to gigabytes still checks as a page, with peakBytes under the bound. A chunk longer than the allowed side-chunk size is refused. A stop requested before the check reports stopped.